The SQLite statement profile only counts statements run inside an explicit phase on the calling thread. Work on pool and worker threads is never counted, so benchmarks miss much of the real SQL cost. We want per-thread statement costs for the whole process, printed per job.

Right now the header keys StatementCosts by a label: the statement text with its select list cut short, held in an ordered std::map. The trace callback only counts when t_phase is set, which only a StatementPhase on that thread does. Any thread that never opens a phase goes uncounted. I want a process-wide mode where each thread lazily gets costs of its own, named after the thread, on its first statement. A printer walks those costs after the run. That needs a process-wide install call and a print call, declared here beside install_statement_profile.

Building the label inside the trace callback costs work on every row. So I key by the raw statement text in an unordered_map and fold texts into labels only when printing. Labels then get grouped in a std::map, which also keeps the printed order sorted. The header comment must say the key is now the text and the label is only for printing. Two texts can share a label, so the printer has to merge them. A thread with nothing counted should print nothing. A test should pin down that per-text costs add up under one label.